When `orvel-cli run` ends with MAME failing, the terminal should not stop and wait for a key unless the user asked for that with `--pause`. A terminal already keeps MAME's output. A console window is different: it needs the pause after a failure, or it closes before the reason can be read. The CLI run should behave the same with or without `--capture`.

The shared launch path is meant to ask for a key after a failed run even when `pause_on_exit` is off. That protects a console window that would otherwise vanish with MAME's reason. A terminal keeps the text, though, so for the CLI that pause only blocks scripts and users. Rather than dropping the failure pause for everyone, I want it to be a per-command choice on `MameCommand`, defaulting to on. The CLI turns it off, and `--pause` still sets `pause_on_exit`. Both the captured and uncaptured runs probably need checking, so the choice is honoured wherever the prompt is printed.

The existing `LaunchCli` test already fakes an exit status of 3 via `ORVEL_FAKE_EXIT` and checks the status and the last error line. I'll extend it to four option sets: none, `--capture`, `--pause`, and both. For each, it should check:
- the status is 3;
- the last error line is still "orvel-cli: run: MAME ended with exit status 3";
- "Press A Key To Exit" appears among the output lines exactly when `--pause` was given.

I'll switch to `SCOPED_TRACE` so every assertion names the options, and `std::find` probably needs `<algorithm>` to be included.